Pixel-exact benchmark frames can be drawn with a smaller module than the recipe asks for, because the picture may shrink to fit the frame. Today nothing records the module size actually drawn. The frame report prints the requested size, and the pixel-exact test has to work the module size out from the dark bounding box. We want each frame to carry the module size it was really drawn at. The report and the test should use that value, and the test should also check that the quiet zone fits inside the frame.

Right now the test `PixelExactFramesHoldWholeModulesOfTwoLevels` gets the module size by dividing the dark bounding box width by the row or column count, depending on `turned`. That is circular. The width checks that follow only confirm that the division came out even, and they never compare the result with what the renderer meant to draw. `printFrameReport` prints `o.moduleSize` from the recipe options. When a pixel-exact picture has been shrunk to fit, that number is not the drawn size, so the report is wrong. I'll add a `modulePixels` field to `Frame`, set in `renderFrame`. At present it would simply copy `options.moduleSize`. Wherever the renderer shrinks the picture, it probably needs to store the adjusted value, and I still need to check that path. The report will print `frame.modulePixels`.

In the test I'll take the module from `frame.modulePixels` and check that it is a whole number by comparing the int cast against the double. The existing checks then become real tests: the size is at least 3, the box dimensions and the dark pixel count match. I'll also check the quiet zone: `recipe.options.quietZone` modules of light margin must fit on every side of the box inside `frame.grey`. One limit: `quietZone` here is counted in drawn modules, so if shrinking changes the module size, the margin expectation shrinks with it. That seems the right reading.